The header comment on getGameTimeFrame claims it returns the interval between the last two telemetry frames accepted from the game. For many games that is wrong: it is really the reader's own timing. Hosts that show it as the game's frame rate mislead users. The documentation should say what the value actually means, and how a host can get the game's real rate.

Today the comment says getGameTimeFrame returns the interval between the last two telemetry frames accepted from the game. That is only true for some readers. Network-game readers such as BeamNG drain their socket on every engine cycle, whether or not a frame arrived. iRacing and Flight Simulator report a frame on every call. Both kinds restart the timer on every call, so for them the value is the interval between calls, about the 2 ms engine cycle, not the game's frame interval. The host console is moving away from this value. It now counts the telemetry records in which a channel changed over the last second and shows that as the game's rate.

I'll rewrite the comment rather than change the readers' timing. Changing the timing would alter what each game reports. The comment will say the value is what the active reader measured between its last two reads, and that it is 0.0 before any game has been read. It will name which readers time calls instead of frames and point hosts to counting changed records. It will also note the function can be called from any thread. No behaviour changes, so this header needs no test. The console's own frames-per-second count carries its own tests.